Closing the site selection dialog while a site check is running is supposed to stop the check at each site's next step. Today this relies on a stop flag that the dialog creates and hands down through the check run into every site worker. The rest of the app already stops background work by cancelling the task. The site check should stop the same way, so that closing the dialog cancels the running check and no extra stop plumbing is needed. Results that are cut short must still not be stored as the site's state.

At present the dialog owns m_checkStop, a shared atomic bool. The destructor sets it. startCheck passes it into a detached SiteCheckRun. That run passes it to checkSites, which hands a raw pointer to each SiteCheckWorker and then on to checkAndKeep and runChain. runChain polls it between steps, and checkAndKeep skips keeping the result when it is set. The flag is a second, parallel way to say "stop". The checking code can instead ask stopRequested() from the cancellation header. So the plan is to drop the stop parameter from checkSites, checkAndKeep, runChain and the worker, and have them call stopRequested(). That function probably reports cancellation of the current task and its held children. This needs a look, because the workers are Ownership::Held and have to see the detached parent's cancel.

On the dialog side, I keep a QPointer<Task> m_checkRun instead of the flag, and in the destructor I call cancel() on it if it is still alive. A QPointer matters here because the run is detached and deletes itself when it ends. A plain pointer could dangle if the dialog closes after the check has finished. Since startCheck can run again, m_checkRun simply points at the latest run. m_checking presumably guards against overlap, but that needs checking. Results still travel through m_link, which the destructor detaches after the cancel.

The rule dialog's trial should follow the same pattern, cancelling its task in its destructor. Tests should pin down three things. First, cancelling a check run mid-chain ends each site with the "检查已停止" step. Second, a cancelled check stores no StoredCheck. Third, destroying the dialog after the run has already finished does not touch a freed task.